Opening the database connection no longer settles before the call returns, so the connection tests check isConnected and the refusal message box right after the call and race the outcome. They should wait until the connection attempt has answered, then check, and fail cleanly if no answer comes.

In refused, reconnectOnSave and refusalShowsMessageBox, openConnection is called and the lines right after it assert the outcome: isConnected, the refusal messages after mark, or the text the poll caught from the message box. That only holds if opening finishes inside the call. Since the outcome now probably comes from the writer later, these checks can read a state that has not settled yet. Polling isConnected with QTRY_VERIFY would not do, because refused expects false, and false is also the state before any answer. So I open the connection, wait for the writer's answer, and wrap the wait in QVERIFY so a hung attempt fails the test instead of letting it go on.

The message box needs one more step. The box may come up a little after the answer, so before poll.stop() I wait with QTRY_VERIFY until shownText is non-empty. Otherwise the timer stops too early and the startsWith check fails. The other suites that call openConnection and then check isConnected get the same wait, through a helper in a shared header. The tests should pin down that a refused attempt leaves the database disconnected with the expected port in the message, that a good one connects, and that the box text begins with "Can not connect to database \n".